Eight dialog constructors in this file, TBtnRightDlg1, TBtnRightDlg, TBtnRightDlg2, TBtnBottomDlg, TForm15, TForm14, TDualListDlg and TForm11, are each written on a single line with the body crammed in after the initializer. Nearby constructors such as TForm12 put the body on its own indented line. The inconsistency makes the file harder to scan, and any future edit to one of these constructors tends to produce noisy changes. Please bring these eight into the same layout as the rest of the file. Behaviour must not change: each dialog keeps its current object name and window caption.

Each of these eight constructors passes its parent to QDialog and then calls the anonymous-namespace helper named with the object name and caption. Examples are "BtnRightDlg1" with "Select", "Form14" with "Proxy settings", and "BtnRightDlg2" with an empty caption. Each one is a single line with the braces inline. TForm12 and the constructors after it break the body onto its own indented line. Nothing here is broken. The problem is only that the one-liners are a different style and are long enough to crowd the line width.

I am expanding each one-liner into the multi-line form TForm12 already uses: the signature and opening brace on the first line, the named call indented four spaces, and the closing brace on its own line. The alternative would be to collapse the other constructors into one-liners as well. That goes against the file's dominant style and would make it awkward to add more setup code later. I leave the named helper, the order of the constructors and every string argument exactly as they are. The empty caption for TBtnRightDlg2 needs extra care, so it still passes "". I also keep the constructors packed together without blank lines between them, as they are now, so the grouping stays visible.

No other code needs to change, because the declarations and callers see identical signatures. A test should check that each of the eight dialogs, once constructed, still reports the same objectName and windowTitle as before. That includes TBtnRightDlg2, whose title should stay empty. A formatter run over the file should also produce no further changes.